When two job lines in a batch collide over the files they write, the job that fails depends on which worker thread reached the admission check first. The same input can then give different results from one run to the next. The loser should be chosen by line order, so that results are repeatable.

At present, RunLine runs on whichever worker thread took the line. It makes its checks and then calls inFlight->Admit(slot, job.settings). Admit is guarded by InFlight's mutex, so it is atomic. But the order in which threads arrive is not controlled. If two lines plan clashing writes, the one whose thread arrives second gets dupFNErr, and that can be either line. Serializing the whole job would remove the race, but it would also remove the parallelism. What actually needs ordering is only the check-and-admit step.

My plan is this. The Workers loop hands each line a sequential turn under its own lock, at the moment it pops the line, so turns follow line order. InFlight keeps a counter and a condition variable. TakeTurn waits until the counter equals the line's turn, and PassTurn increments it and notifies all waiters. In RunLine, an RAII holder takes the turn at entry. It passes the turn explicitly right after a successful Admit, before RunPlannedJob, so the job itself still runs concurrently. The destructor passes the turn on every early refusal, such as a too-long line, a bad plan, or a clash, so a refused line never stalls the lines behind it.

A test should feed two clashing lines many times and check that the later line is always the one refused.